Everything support-related currently lives in one catch-all `platform` namespace: graphics types, streams, the persistent-object and property machinery, and variants. That makes headers like the picture view's hard to read, because nothing says which layer a type belongs to. I want these types grouped into namespaces that match their role, and every report view header and source updated to use them, with behaviour unchanged.

The picture view header now spells everything as `platform::`: the owned `Graphic`, the published `Picture` object and its mutable cached copy, the `Stream` parameters of `LoadFromStream`, `SaveToStream` and `PlaceOnEndPage`, the `Canvas` in `Draw`, and the `Rect` returned by `TargetRect`. Reading that, one cannot tell drawing primitives from object-model types. I am sorting them by role. `Graphic`, `Canvas`, `Rect`, `Font`, `Color` and `PenStyle` go to `graphics`. `Picture`, `Persistent`, `FontObject`, `EnumType` and `ClassInfo` go to `objectmodel`. `Stream` goes to `streams`, and `Variant` to `values`. `Picture` belongs with the object model because it is the published, assignable object built from the graphic. It is not the raw image. Keeping one namespace with sub-headers would do nothing for the readability problem. A blanket using-directive would hide the split I am trying to make visible.

This is a pure rename, so every override signature has to match its base class exactly. Otherwise `override` fails to compile. That means the base report view, the memo view, the frame line and the highlight classes, and the source files with their `using` declarations and enum tables all change together. Other files that still reference `platform::` need a search. Tests do not need new behaviour checks. The existing suite should build and pass unchanged, and load/save round-trips of a picture view are worth re-running to confirm that nothing shifted.